Converting an ASS/SSA script to SRT builds the entire SRT text in memory and only saves it once conversion finishes. Scripts heavy in colour and italic tags can expand far beyond the input size, so a large script may use a great deal of memory or fail with an allocation error that a more frugal converter would avoid. The SRT output should instead be written to the file as it is produced. The resulting file must be byte-for-byte identical to what is produced today, including for one very long cue whose trailing blanks and line breaks get trimmed.

Right now ConvertAssToSrt loads the script into a CTextBuffer. ConvertEvents then walks the lines, finds the Format line following the events heading, and appends every Dialogue event to a single std::u16string, which CTextBuffer::SaveText writes at the end. The reserve is sized from Remaining() on the assumption that an event's SRT form is seldom longer than its line. Tag translation breaks that assumption, because short override blocks turn into longer markup. The whole output ends up resident together with the input, so memory scales with the expanded output.

I'm going to use the same streaming approach for the SAMI path too, where each class is made to write through a CTextFileStream. Its Pending() string is the buffer being filled, Flush() pushes the completed text out, and Commit() finishes the file. ConvertEvents splits in two. FindEventFormat reads up to the Format line and parses the field positions. It returns false when that line is missing or incomplete, and this check happens before any stream is opened, so a script that gets rejected never creates an output file. WriteCues appends each cue to Pending() and flushes after its trailing "\r\r". Remaining() has no remaining caller, so it goes away.

Flushing once per cue is not enough, because a single cue can be huge on its own. For that reason the text body is handled by a new StreamAssText on CAssConverter instead of AppendAssText. It writes finished parts of the cue while the cue is still growing. The catch is that trailing blanks and line ends in a cue can still be trimmed off, so a flush is only allowed when the pending text does not end in one of them. Plain text is fed in slices no larger than kFlushUnits, and override tags go through one at a time. To support this, the override block splitter becomes a shared per-tag helper that strips blanks inside each tag rather than across the whole block, and text before the first backslash is still dropped. Surrogate pairs in the input also have to survive slicing.

The test should build one cue with a long run of blanks, thousands of colour and italic blocks, emoji, and runs of \N, ending in "end  \N". It then checks the written file against ConvertAssText applied to the whole text inside the expected SRT frame. That pins down the requirement that output written in pieces matches the all-at-once result.